When a FictionBook file is added to the catalogue, or linked from the book card, the user still has to type its title, author and topic by hand, though the book carries them in its description. The card should fill these in from the file. The author and topic should only be filled when the user has no default author or topic set, so that a configured default is never overridden. The decoding choice in the card should also offer Unicode ("U"), so such books can be marked correctly instead of showing as "auto".

Right now `BookCard::beginNew` appends a row, stores the file name, sets the topic text and binds the data-aware controls. `ButFileClick` only writes the chosen file name into the row before `locateFile` and `updateZipButton`. Nothing looks inside the file. On the decoding side, `decodingItemOf` maps only Dos, Koi and Win to items 1–3, and anything else falls back to 0. So a Unicode code shows as "auto", and `oemOfDecodingItem` can't produce it. I'll add item 4 for `oem::Unicode` in both directions and update the header comment to list "U".

For the description I'll write one private helper, `takeFb2Description`, and call it from `beginNew` when a file was given and from `ButFileClick` after the file is stored. It uses `fb2::readDescription` and quietly does nothing when that yields nothing, so non-FictionBook files behave as before. It writes through the controls (`DBEBook`, `DBEAuthor`, `setTopicText`) rather than straight into the dataset. The controls already write into the row, and going around them would leave the page out of step. That means it must run after `bindDataAwareControls`. The genre is cut to the Topic field's declared size, taken from `ds_.fieldDef`, so an over-long genre can't overflow the column.

The default rule comes from the services, which get `defaultAuthor` and `defaultTopic` members. For a new row I remember `defaultAuthor_` and `defaultTopic_`. When the services leave them empty, I fall back to what the new row already holds: the row's Author value after `append` and the `defaultTopic` passed in. When editing, only the services' values count, because an existing row's author is not a default. The title is always taken when present.

Tests should check that the Unicode item round-trips, that a new row from a FictionBook gets its title, author and genre when no defaults exist, and that a set default author or topic is kept. They should also check that a long genre is truncated to the field size, and that a plain text file leaves every field alone. The caller probably still needs to fill the new service fields.